Reopening a saved result throws away the simulation transcripts of the exam that was just taken. The transcript name is cleared and the file is gone, so a review after reopening has nothing to show. Reopening should leave both the name and the file alone, even after a second reopen. Only the next exam start should clear them.

A result file that names answers, slots, nodes, commands or sub-questions the question bank does not have is also accepted today, as long as the question exists. So are files that declare the wrong question type or place a marker outside its picture. Such files should be refused at the offending line with a clear reason, and nothing should change.

Today `ResultFile::reopen` brings each question back to a clean state before replaying its answers. For the simulation kind, that clean state is the kind's `resetStatements`. These set `CmdTyped` to 0 and also set `Simuresfilename` in `Simulator_Confpath` to NULL. The existing test confirms the result: after a reopen, `quote(Simuresfilename)` is NULL and the transcript file no longer exists. Its comment even lists transcripts among the things not carried over. On the validation side, `checkBank` only asks `Questions` whether each block's QId is there. Beyond the question's existence, the parser's own syntax checks and whatever replay does are all that stand between a doctored file and the database.

The transcript loss happens because reopening and starting a new exam share one notion of reset, even though they mean different things. The transcript belongs to the attempt being reviewed, so replay must not erase it. The typed-command flags, though, still have to be cleared, because replay sets them again from the `ansid` lines. I plan to give the descriptor a second list, `replayResetStatements`, which only resets `CmdTyped`. The full `resetStatements` stays in place for an exam start and for `ExamData::resetAnswerState`. Dropping the reset during replay altogether would leave stale command flags behind.

For the bank, one generic query cannot work, because the kinds keep their rows in different tables with different columns. The kind rules already own `replay` per kind, so a `validate` callback alongside it fits that existing pattern. The callback gets a counting function that prepares each statement once and marks the bank unreadable if a query fails. `checkBank` will first compare the declared `qtype` with `QType` in `Questions`. Faults have to point at the exact line, so the parser needs to keep line numbers it currently throws away: `qtypeLine`, the marker's line per field, and the path line. Sub-question lines also have to become answers so they can be checked and reported.

The edge cases need care. An `anssel` of 0 means nothing was dragged and must pass. `ansrand` may run from 0 up to the number of rows, no further. Huge values such as 1e300 should fail in the parser against `Twips::kLimit`, before any picture check runs. A negative Left is outside any picture. Top or Width beyond a `PictureBox` entry in `ImgCoord` is outside that picture. Testlet ticks must be 0 or 1. For the "fill-in declared single choice" case, the typed answers must first be numeric. Otherwise the choice-line syntax check refuses the file earlier, at a different line, and the test would pass for the wrong reason.

The other kinds need the same work: `validate` for drag-and-drop, matching, hidden blanks, trees, testlets and simlets. Hidden slots are filtered by `AnsCtlVisible = 1`. I still need to look at how reopen's callers pick between the two reset lists.

The tests should pin all of this down. Reopening twice keeps `Simuresfilename` at '11307' and the file's bytes intact, and `resetAnswerState` then gives NULL and removes the file. The existing round-trip test should flip to expect the transcript to stay. For the bank, a data-driven test first checks that the untouched file written from the fixture parses without fault. It then replaces one line and requires a fault at exactly that line, a reason containing the expected text, no blocks, and an unchanged `dumpAnswers()`.